After the computer picks a card, finding which strategy rule made the choice scans the whole rule table, including rules that can never be picked. That check runs on every computer turn, so it should only look at rules that can actually pick. The displayed rule must stay the same.

Today, ChoisirCarteOrdinateur runs the kCascade entries, and each may call e.regle. It then walks every index from 1 to NombreRegles looking for a ReglesActives flag equal to 2. For each such flag it shows the rule with AfficherRegle, stores it in RegleAffichee[joueur] and sets the flag back to 1. Only a cascade rule can mark itself as picked, so most of that walk is wasted work. Turns also need to be cheaper for the computer players. I will loop over kCascade instead and use e.numero, so only the rules that can pick are checked.

Edge cases need care. I still need to confirm that nothing outside the cascade ever writes 2 into ReglesActives, since such a flag would no longer be reset. If more than one flag can read 2, the order changes from numeric order to cascade order, and that decides which rule ends up in RegleAffichee. A rule listed twice in the cascade is harmless, because it reads 1 on the second pass. A test should check that after a choice, RegleAffichee and the displayed rule match the rule that picked, and that no flag is left at 2.